The per-side helpers for match state are awkward to use. Every step and test that works on "this ship" or "the opposing beam" reaches fields through a table of member pointers, so each access reads like `rig.s.*ship.Y` and carries the state object along by hand. This makes the wreck tests and the state checks hard to read, and makes it easy to pair a field with the wrong state object. I want per-side code to read like code for a single ship, with plain field names, for both mutable and read-only state. The wreck tests should keep checking exactly the same behaviour.

Today `FieldsOf` is a constexpr `PerSide<SideFields>` whose entries are pointers to members of `MatchState`: `int32_t MatchState::*` for the scalars and `WreckOffsets MatchState::*` for the two offset arrays. A caller picks `FieldsOf[side]` and then dereferences each member against a state object. The `AboutToHit` helper sets up a ship and an incoming beam this way. The wreck schedule test reads `Down`, `WreckX`, `WreckY`, `WreckDX`, `WreckDY`, `WreckTicks` and `WreckPhase` the same way on every tick. The `.*` noise is on almost every line and hides what is being asserted.

The fix I want is to bind the side to a state object once and get named references back. `FieldsOf` becomes a function template that takes the state and a side and returns a struct of references to the sixteen fields: `Int&` for the scalars and `Offsets&` for the wreck offset arrays. I pick the const or mutable flavour with `std::conditional_t` on whether the state is const. That way `CheckSide` and `ExpectRoundReset`, which hold a `const MatchState&`, get read-only references, and the rig's mutable state gets writable ones. I could instead keep the pointer table and add a small accessor per field, or index arrays by `SideIndex`. Both keep the state object separate from the fields, which is the root of the clumsiness. With references the state is captured at the point of use, so `SideIndex` has no remaining purpose and can go.

A few details need care. In `AboutToHit` I write `const auto ship = FieldsOf(rig.s, target)` and then assign through it. That is fine because the constness applies to the struct of references, not to the referenced `int32_t`s, since `rig.s` is non-const. In the wreck test I build `f` once per side, before stepping the rig through its ticks. Because it holds references, each later read sees the live values after every `TickLog()` and `Fire()`, not a snapshot, which is what the per-tick assertions need. Lifetime is not a concern, because `rig` outlives `f` in each loop iteration. The `WreckOffsets` comparisons still compare arrays by value through the reference, so those expectations are unchanged.

Alongside this, the test rig no longer exposes a `surface`. Drawing is recorded by a single observer, as the resets test now builds a `Match` from a `Simulation` and a `RecordingObserver`. So the last-tick test reads and clears `rig.recorder.drawn` instead of `rig.surface.drawn`. Its logic stays the same: it takes the last five polylines of tick 25 and asserts they are white, then clears the record, fires once more and inspects what was drawn.

Every other use of the old table has to move as well. That includes the state-violation checks in `CheckSide`, the round-reset expectations, and probably the mechanics steps themselves. Those are worth a search for any remaining `.*` access or `FieldsOf[` indexing, since the table no longer exists and leftovers will simply fail to compile.

The tests should pin down that nothing about the game changes. For both sides the wreck stays down for 26 ticks. It follows its ship's Y, which drifts to 150 + 26·2, and it has the listed offset layouts at tick 0 and tick 25. At tick 26 it rests at 100,100 with the round over and the casualty recorded. The last tick still erases the final white picture and draws black at the new place. A const state passed through `FieldsOf` should only allow reads.